The import-directory index for PE images is defined as a private constant in this file, duplicating knowledge that belongs with the shared PE image code. The file should take that index from the common PE header so there is one definition to maintain and code that reads PE structures cannot drift apart.

Right now findImportDescriptor asks the resolved directoryOf routine for the import directory using a file-local constant, kImportDirectory, set to 1 with a comment tying it to IMAGE_DIRECTORY_ENTRY_IMPORT. Duplicating that magic number here is fragile. The shared PE image header is probably the right home for it, and it should expose an index under the archive namespace. I will include "pe/pe_image.h", drop the local constant, and pass archive::kImportDirectoryIndex. The rest of the lookup stays as it is: the null check on directoryOf, the size out-parameter, and the walk over descriptors until Name is zero.

I still need to confirm that archive::kImportDirectoryIndex resolves from this file's namespace and that its type converts cleanly to the USHORT argument. Its value must also be 1. Otherwise the module would read the wrong directory, and every hook lookup would silently fail. A test should check that findImportDescriptor still finds a known imported DLL in a loaded module and returns null for a name the module does not import.